The window and the headless export each set up the on-disk copy of downloaded pictures in their own way. They use their own size limits, and the export skips the window's check that the folder exists. Both should keep pictures under identical rules so that cached copies are reused consistently.

Today the Formmain constructor picks a cache root: the staging folder if it was given one, otherwise StagingFile::cacheFolder(). Only if that root is non-empty and an existing directory does it call m_inet1->useDiskCache on its "pictures" subfolder, with kPictureCacheBytes as the limit. runExport repeats the idea with a literal 256LL << 20 and only an emptiness check, no isDir test. The export comment says "the same transfer, limits and kept copies as the window's", but nothing enforces it. The two copies can drift apart in limit or in the subfolder name.

I'll move the rule into one shared helper in retrieval, keepPicturesUnder(Transfer&, root). It holds the "pictures" subfolder, the byte limit and the empty/non-directory guard. Both call sites then pass only their root. The window keeps choosing its root from the staging folder first. A test should pin down three things: an empty or missing root leaves the transfer without a disk cache; an existing folder puts the cache under its "pictures" subfolder; the window and the export end up with the same limit. I still need to check whether kPictureCacheBytes has other users before I move it.